Boss schedules do not agree on the order in which several actions at the same frame run. Section sequences and boss 4's restart and event tables run a frame's actions last listed first. Boss 2 and the body tables run them in listed order, but only when a frame's entries sit together. Boss 3 sorts its switch lists first. Anyone writing or reading a table has to know which rule applies where. I want one rule for every boss schedule: a frame's entries run in the order the table lists them, and frames run in frame order wherever they appear in the table.

Right now there are several ways to add a schedule. AddSectionSteps walks its steps forward and adds each action through AddSectionAction. Because a timeline fires a frame's actions last added first, a step's actions run last listed first. AddBodySchedule, and its near copy in boss 2's AddTable, group runs of equal frames and add each group backwards. That gives listed order, but only if equal frames are next to each other, so it quietly assumes an ascending table. Boss 3's AddSwitches copies its vector, stable-sorts it by frame and adds it from the back. Boss 4 has its own AddRestarts and AddEvents, which add forward and so run last listed first. That makes three behaviours for what should be one rule.

The simple fix is to add any table from its last entry to its first. For a given frame, the entries are then added in reverse listing order, so the first listed is added last and fires first. Frames still fire in frame order whatever their position in the table. No sorting and no grouping are needed, and a table split and out of order, like boss 3's generated switch lists, comes out right. I'll write two adders with one rule. AddSchedule takes a flat table, one runner per entry, built as Runner(owner, entry). AddSectionSchedule takes steps and builds Runner(owner, frame, action) for each action, walking both steps and actions backwards. I considered keeping the grouping approach and adding a sort, but the reverse walk already makes the order hold without needing either.

One limit of the reverse walk is that it only orders within one table. If two tables added to the same timeline shared a frame, the later table's entries at that frame would fire before the earlier table's. I'll state in the comment that tables added to one timeline share no frame. For that reason AddSteps should only take frames the sequence does not have yet. AddAction, which added one action to an existing frame, no longer fits that rule, so it goes along with AddSectionAction. Any callers of AddAction need a look, probably to fold their actions into a step table.

The order flip has consequences. Every section step table, and boss 4's restart and event tables, used to run same-frame actions last listed first. Under the new rule they run in listed order. Any of those tables with more than one action at a frame probably needs its entries reversed to keep today's behaviour, and I have to check each one. Boss 2, boss 3 and the body tables already meant listed order, so they should only need to switch to AddSchedule. Boss 3's AddSwitches can then take its vector by const reference and drop the sort and the algorithm include.

For AddSchedule to build every runner the same way, BodyEventRunner's constructor should take the entry by reference and keep its address. Boss2EventRunner probably needs the same change. Boss 4's separate restart struct and runner can go if the restarts become BodyEvent entries pointing at a member template Restart<Slot, Pattern> that calls RestartPattern. That also removes the extra runner deque from Boss4Body.

The test should cover both adders under the same rule. For AddSectionSchedule, I'll list the steps out of frame order, with frame 2 before frame 0, and expect a, b, c, d, e. For AddSchedule, I'll use a flat table that mixes frames 2 and 0, split and out of order as generated lists are, and expect the same sequence. The note runner needs a second constructor that takes an entry. It should store the name rather than a pointer into the action, so both constructors can share one Run.